Writing an output file sometimes reports the wrong error code. The current approach leans on the global errno and then guesses from whether the path is a directory. Callers need the real failure cause reported reliably, so that messages and exit codes match what actually went wrong.

Right now WriteOutputFile clears errno, calls WriteFileReplacing, and on failure returns whatever errno holds. If errno is still zero, it asks std::filesystem::is_directory and returns EISDIR or EIO. This is fragile. errno can be overwritten by any library call made between the failing syscall and the return, such as cleanup of a temp file or a close. It can also be left untouched by a failure path that never sets it. The directory probe after the fact is a guess, not the real cause.

I want WriteFileReplacing to report the error it hit through an optional int out-parameter, and WriteOutputFile to pass a local for it. If that value is nonzero I return it, and EIO otherwise. That also lets me drop the <filesystem> include. WriteFileReplacing and its other callers still need updating so the new parameter has a default. Every failure branch inside it should record its errno at the point of failure. Tests should cover writing to a directory path (expect EISDIR if the open reports it) and to a missing parent directory (expect ENOENT), not a generic EIO.